The map-file fuzz case loads a file, saves it, reloads it and compares the results. It never runs the game on what it loaded. A city can round-trip cleanly and still hold values that break the simulation or the drawing, and those go unnoticed. The reload check is also loose: it only expects the records whose coordinates should survive a six-digit save, so records lost on save can go unseen. I want each case to play a short stretch of the game on the reloaded city, with walking, firing, boarding a car and drawing. The reload should keep every record.

Today `runCase` reads the file into a world, links the networks, places money, writes it out, reads it back into `again`, then checks `recordCount(again)` against `survivors(world)`. `survivors` re-prints each record's x and y with six significant digits and keeps only those whose values still fall strictly between 0 and 3000. The check therefore excuses records that the save itself pushes out of range, such as 2999.9999 saved as 3000. After that it saves `again`, reloads it as `third`, demands identical text and links `third`'s networks, and there it stops. Nothing downstream of loading ever touches the data.

I want the reload to keep every record, so I am comparing `recordCount(again)` with `recordCount(world)` and dropping `survivesSave` and `survivors`. That only holds if saving no longer loses records at the range edges. I still need to check that the writer prints enough precision, or that the loader accepts what the writer emits. Otherwise this stricter check will fire on the very cases the old helper excused.

The bigger gap is play. The world/media split means the header now includes `world/world.h` and `render/media.h` instead of `app/world.h`, and drawing takes a `Media` alongside the `World`. I will add a `playFrames(third)` step at the end. I considered only calling `simulateFrame` in a loop, but drawing is where map values turn into surface sizes, rotations and frame indices, so the case should draw too. It also needs the real input path (`playEvent`, `applyHeldKeys`, `movePlayer`) so boarding and firing run as they do in the game. The screen is a 320×240 software surface created once and kept static, since every fuzz run would otherwise allocate it again. If creation fails, the step returns quietly. The view is set to match, colours are mapped with `mapMediaColours`, and `givePictures` fills the first slots of the sprite tables the drawing uses, and the money and blood-stain pictures, with a small 6×8 surface. Without pictures the drawing code would probably skip the null frames and the rotate and blit paths would go unexercised.

The twelve frames run on a manual clock, 20 ms apart starting at 1000. `makeStartPlayer` creates the player first, because the loop dereferences `world.player`. Up is held throughout and right control only for the first six frames, so the player walks and fires. At frame 6 a Return key-down goes through `playEvent` to pick the nearest car. At frame 8 I call `enterCar` only when `player.targetCar` is set and the player is not already in a car, since a city with no cars leaves no target. The key array is static and zero-initialised, and only the two keys I set change. `showHud` and `quit` are locals that `playEvent` may modify, and I ignore them. Each frame then draws the world and the status line.

This step reports no string of its own. Anything it catches shows up as a sanitizer report or a crash, which is how the fuzzer already treats failures. The return value stays "" when nothing went wrong.

To test it, I will run the existing seed corpus through `runCase`, expect "" for every well-formed file, and expect no sanitizer reports from the new frames. I will also run one file with coordinates at the range edges to pin down that the reload now keeps the full record count.